When code generation finds that a state machine's source files already exist, it asks "Source files with the same name exists". The question does not say which machine or which files, and it is ungrammatical. After the user agrees, the old files are deleted before the new ones are written. If writing then fails, the user has lost both the old and the new files. Existing read-only files also get in the way of the replacement the user just confirmed. The question should name the machine and both file paths. A failed write should leave the old files exactly as they were, permissions included.

Today `runModule` asks `ModuleFiles::existing` for the module's files already on disk. If any exist, it builds a generic `MessageRequest` inline and, on Yes, calls `QFile::remove` on each path before `ModuleFiles::write` runs. That delete-first order is the real problem. Any failure in the write (a full disk, a locked file, a bad directory) is reported by the critical box, but by then the previous header and source are already gone. The question also gives the user nothing to judge by: no machine name, no paths.

I will move the question into its own method, `mayReplaceFiles`, declared in the header next to `runModule`. It names the machine and both files, using `ModuleFiles::headerPath` and `ModuleFiles::sourcePath` passed through `QDir::toNativeSeparators`. The module name is user text, so it goes through `printableText`, and the box is forced to `Qt::PlainText` so the name and the paths are never read as markup. `printableText` probably comes from `ItemRef.h`, so that include is needed, along with `QDir`.

The removal loop goes. Whether the old files really survive a failed write depends on `ModuleFiles::write` replacing each file only after the new content is complete, and on it committing both files only once both are written. I still need to confirm in that code that it writes to a temporary file and renames. The one thing the old removal did that a replace may not cover is read-only targets. So, for each existing file that lacks `WriteOwner`, I add that bit and remember the original mode in a hash. If the write fails, I put the remembered modes back, so the old files look exactly as before.

On success I leave the files owner-writable. The user agreed to replace them, and the new files are the generator's own output. When reading the current mode I mask out `ReadUser`, `WriteUser` and `ExeUser`. Those flags describe what this process may do, not the file's mode bits. For a superuser `WriteUser` is reported as set, so writing them back would turn on the owner's write bit that I meant to restore as off. I only record a file if `setPermissions` actually succeeded. Otherwise there is nothing to undo, and the write will probably fail and report it.

Tests should cover four things. First, Cancel returns false and leaves the existing files and their modes untouched. Second, the question text contains the module name and both native paths, and uses plain-text format. Third, a forced write failure leaves the previous header and source with their original content and their original read-only mode. Fourth, a read-only existing pair is replaced successfully after the user agrees. If the test harness can simulate it, the superuser case is worth pinning too: a read-only file stays read-only after a failed write.